NPC objects are not recognized by the world's object class registry. Anything that resolves or builds objects through that list fails for NPCs or skips them. NPCs need to be registered alongside effects, gimmicks, traps, items, characters and players so they can be handled like the other object kinds.

The function objectClasses() returns a static vector of qel::ClassInfo pointers. It currently lists ObjectEffect, ObjectGimmick, ObjectTrap, ObjectItem, ObjectChara and ObjectPlayer, each through its staticClassInfo(). The NPC object type exists with its own header, but its class info is never put in this vector. Any lookup that walks this list, probably by class name or id when objects are created or loaded, does not see NPCs. The cleanest fix follows the existing pattern: include the NPC header next to the other object headers and add ObjectNpc::staticClassInfo() to the initializer. I would not set up a separate registration path.

I still need to check that ObjectNpc declares staticClassInfo() the same way the others do. I also need to check whether entry order matters to callers. If lookups depend on index, appending at the end keeps existing positions unchanged. A test should confirm that the registry contains ObjectNpc's class info and that the earlier entries keep their positions.